When an integral-method run is aborted before it has a first estimate and its error, the report still goes through the normal integral lines. Those lines show figures that were never computed. The report should say plainly that the run stopped before a first estimate and its error existed, that the number of emissions is not used, and that no average solid angle was computed.

In makeintegralreport I derive shareerror and rel from out.omega and out.omegaerror and then fill the method and result lines. The only branch is out.exact against the refined case. With the new abort path, the user can stop the workers during the first point sets or the first two orders. In that case out.order and out.perset are still 0 and out.omega holds nothing meaningful. The report would then describe a refinement and a solid angle that never happened. I am adding an early branch for a run that is not exact and has order 0 and perset 0. It writes line[9] with the target, says the emission count is not used, clears lines 10 to 15, sets line 16 to "Average solid angle: not computed", clears line 17, rebuilds lastresults and returns.

I put the branch first, ahead of the exact case, so nothing below it can print stale numbers. The exact case is excluded explicitly, because it too may carry a zero order. A test should abort an integral run before its first estimate and check the wording, the cleared lines and lastresults. It should also check that the exact point-source and completed reports are unchanged. I still need to confirm that the integral code leaves order and perset at 0 when it aborts that early.